The dBASE reader hides damage in exported tables. A field of a type it does not know reads as null, so a caller can take a blank for zero in a number field. Its records start at the header's stated length even when the field descriptors end elsewhere, which misaligns every record. Its only report is a list of sentences with no count of affected records. I want unknown fields to keep their text, records read from where the descriptors really end, odd record flags handled the way shapelib (GDAL) handles them, and each problem reported with the number of records it affects.

Today `DbfTable` reads any unknown field type as null and lists it in `warnings()`. Records are addressed from `headerLength`. The only non-fatal reports are path-prefixed strings, such as a missing memo file or a header record count higher than the file holds. The store above this reader needs more than sentences. It wants to tell the user how many records each problem touches. It also needs to tell lost values apart from values merely altered. So I am adding a `DbfProblem` carrying a description and a record count, where 0 means the count cannot be told. I keep `warnings()` as the same list formatted "<path>: <description>", so existing callers still work. A single `report` helper feeds both lists.

Unknown types should read as text, like C, and still be reported. Null invites a blank to pass for zero, and raw() still gives the bytes. For layout, I trust the descriptors' 0x0D end mark over the header length, because a wrong header length shifts every record. NUL padding after the mark is normal and is not reported. The record count stays capped at the whole records in the file (`maxSlots`). Records missing from the file, or sitting past the count, are reported with their number. I considered rejecting flag bytes other than blank and '*'. Some writers leave 0x00 on live records, though, so I follow shapelib: only '*' deletes. Those records are reported once per table with a count and the first offending record.

Counting odd flags and records whose memos are lost requires the flag pass. That pass runs lazily in `countSlots` so that opening a large table stays cheap. The problem lists therefore become mutable, and the first call to `problems()` triggers the pass. Memo loss is recorded when found and reported once the affected records are counted, using `hasMemoPointer`. Tests should cover: a header length that disagrees with the 0x0D mark; padding after the mark raising no problem; a count above and below the records present; 0x1A ending the records early; 0x00 flags counted as live and reported once; and an unknown type reading as text.